Tests that prepare fixtures should not depend on the string list's file-saving path, whose file-system behaviour is now covered by the safe-writer tests. The in-memory sink used only by tests should live with the tests, not the library header.

Right now the ConvertPictures test that warns about a UTF-16 header loads pixdraft.dx1 into a TStringList, switches its Encoding to Utf16LE, and saves it straight back to the path. That makes the fixture setup depend on how the list writes files. The string-list tests that exercised saving on disk (links, permissions, failed saves) are moving into the SafeFileWriter tests, and the list tests now compare saved bytes in memory. StringSink is leaving the sink header, which probably ships in the library, for a test-side sinks.h, and saving to a sink takes the SaveToFile name instead of SaveToSink.

So this test should save into a StringSink and write its data to the file with the existing WriteFile helper, including sinks.h. The expected status and warning text stay unchanged. If the bytes were wrong, the header would no longer be UTF-16 and that warning would not appear, so the test still pins down the encoding.